The correspondence window's "Ficheiro Moradas" action should also produce the merged letters document and open it in the desktop's viewer. Right now, opening a file always goes straight to the desktop. That means window tests cannot check which file would be opened without actually launching an application, so this behaviour cannot be tested.

At present `abreFicheiro` checks that the file exists. It then calls `QDesktopServices::openUrl` directly, and if that returns false it fails with the no-association message. Nothing sits between the window and the desktop. A test that presses "Ficheiro Moradas" and expects the letters document to be opened would therefore launch a real viewer and could not tell what was handed over.

I'll add a replaceable opener to the desktop helpers. It is a `std::function` taking a path and returning a bool, held in a function-local static. A setter installs a new opener and returns the one it replaced, so a test can put the old one back afterwards. When the opener is empty, `abreFicheiro` falls back to `QDesktopServices`. Its existence check and failure messages stay as they are.

I prefer this to giving each window its own opener setter, as it does with the file chooser. The call goes through the shared `abreFicheiro`, so one hook covers every caller.

The header needs `<functional>`. The window test should check that exactly the merged document path was recorded, and should restore the previous opener when it finishes.